Some keyword values in the rainfall control file and the damages file leave a number out: ",5" (a cleared cell, or a decimal comma with nothing before it) or "16,". Today every one of these ends the run with a bare reading error, such as "Reading line number…" or "Extracting maximum arrays size…".

Read in free form, such a value simply keeps the earlier value of the number it leaves out. The run should do the same. It should warn, naming the file, the line and the value, and then carry on. If the value it keeps is one that gets refused, the run should end with that refusal rather than a reading error.

Right now `readNumbers`, `rf_scan_max_sizes` and `dmg_scan_max_sizes` all go through `core::readEach`, which reads one value into each target. When it fails, they report failure straight away. That is the shared "Reading line number in rainfall control file" error for keyword lines, or the "Extracting maximum arrays size…" error during the size scans. So "IDW Exponent == ,5", "Maximum RF Locations == ,5" and "Maximum Results == ,5" all stop the run. A free-form list read of the same text would give something else: a blank item leaves its target untouched, so the number keeps what it had. The fatal stop is stricter than the reading the file format implies, and users with a stray comma lose the whole run.

My plan is to keep `readEach` as the first try. Only when it fails do I fall back to `core::readList`, which I take to be the list-directed read that leaves missing items as they were. If that fallback succeeds, the value had a number left out, and I report it through a new `ControlFile::noteNumberLeftOut`. The warning reads "WARNING - A number is left out of the value in FILE, line N: LINE; it keeps its earlier value.", using the same trimming as `noteOneNumber`. If both reads fail, the existing errors stay exactly as they are, so "RF GRID Origin == 334200, north" still gives the reading error.

I am not loosening `readEach` itself. Other callers probably depend on its strict meaning, and keeping the two reads apart is what tells me the warning is due. I also don't want to fill a missing number with zero, because that would contradict the free-form reading.

Only the read changes; the checks after it stay. `readNumbers` still requires every target to pass `finiteNumber`, and the scans still check `v < 1` or `v < 0` afterwards. So a kept value that is unusable still ends the run, just with the right message. "RF GRID Cell Size == ,5" should now end with "Invalud RF GRID CELL SIZE Option: ,5" on line 2. "RF GRID Size (N,M) == 16," should end with "Rainfall grid dimensions are invalid." on line 3. Both messages still name their line.

In the tests, three of the four ",5" cases move to the warnings group. IDW Exponent is expected at line 10 of storm.txt, Maximum RF Locations at line 12, and Maximum Results at line 9 of flood.dmg. The cell-size and grid-size cases change to the refusal messages above. The case that is truly unreadable stays an error. The header comment on `readNumbers` also needs rewording, since a number left out is now something the run says rather than something it reports as a failure.